The frame loop keeps a file-wide flag saying whether the last frame was skipped because another window had the keyboard under the automatic pause. The same fact is already recorded in the hold bits for the last frame, so the flag is duplicate state that can drift. Remove it without changing frame behaviour, and make the comment say clearly which pause skips the frame and which only stop the clock.

Today `AdvanceFrame` sets the static `gHeld` to `gAutoPause && !gHadKeyboard`. It uses the flag to set `kHeldByAnotherWindow` in `gLastFrameHolds` and to decide whether to sleep and return false. The bit in `gLastFrameHolds` already says whether the last frame was held by another window, so `gHeld` duplicates it. I will compute the value into a local `skipped` inside `AdvanceFrame` and drop the global. Before I delete it I still need to check the rest of the file for any other reader of `gHeld`. Any such reader should test `gLastFrameHolds & kHeldByAnotherWindow` instead of getting a second flag.

The existing comment only covers the pointer pause and the player's pause. I will expand it to state the split: another active window skips the whole frame, while those two only stop the game clock and the camera keeps moving. Behaviour should not change. A skipped frame still stamps `gLastFrameTime`, sleeps 10 ms and returns false, and `gLastFrameHolds` gets the same bits as before. A test should pin down exactly that: with the automatic pause on and no keyboard, `AdvanceFrame` returns false and reports `kHeldByAnotherWindow`. With the pointer outside or the player's pause on, the frame still runs.